The source formatting has drifted from the project's formatter settings. Some lines exceed the column limit, wrapped declarations fit on one line, and trailing comments are padded unevenly. Bring this test file and related headers back into agreement with the formatter, without changing behaviour, so formatting checks and future diffs stay clean.

In ComprobarEspejo, the mirror test loads the mirrored FEN through PosicionEval. It then refills ListaPiezas for each of the ten piece lists by mirroring the entries from the opposite-colour list, listas[l ^ 1], up to EstadoActual->NumPiezas[l]. The inner loop header and its assignment sit on one line that runs past the column limit the formatter enforces. The fix is to let the formatter break the statement after the for header, putting the assignment on its own indented line. Nothing semantic moves: the bounds, the l ^ 1 pairing and the Espejo call stay as they are.

In the header, the formatter joins the A1..H1 square constants onto one line and realigns trailing comments on constants and EstadoPly fields. Braces are not worth adding, because that goes beyond what the formatter produces. No new test is needed; the existing mirror-symmetry checks should pass unchanged.